Two gaps in the layout and import behaviour need closing and pinning in tests. When a mono wave is open, the left channel should be free to use any of the four tracks, with nothing reserved for a right channel that is gone, and no track outside those four. The import dialog should not add ".wav" to a name typed without one, since the file imported is not necessarily a wave.

The layouts test already checks that going mono resets the right channel's pan and pitch, hides the right channel, and leaves track 1 enabled for the left. It does not check what track choices remain once the right channel is gone. I want mono to free every track, so the left channel can select any of the four. A number past that range must be refused and leave the selection alone. The model's selectTrack and trackEnabled probably still need a look, so the right channel's old track stops counting as taken after a mono open. In the test I select track 1, then try track 5, and expect the track to stay 1. That pins both sides of the bound, and the test comment names the new rule.

For the import dialog, dialogAndCancel already checks that its title is "Import and Convert" and that the open dialog has none. I extend the same comparison to include the import dialog's defaultExtension and expect it to be empty. That catches a name typed without an extension being silently turned into a ".wav" file. I keep it in the one joined-string comparison so a failure shows all three values together. The import call site probably needs to stop passing the wave extension. A separate test file also changes, to check that the "will write" line reports a refused loop number.